When a report's script fails to compile, the message the user sees should come from the report's own resource table, in Russian, like every other text the report shows. That should hold whichever of the four script languages the report uses: PascalScript, C++Script, JScript or BasicScript. Where a message names something, such as an identifier, a type or a language, the name should appear in quotes or in place of the placeholder. Nothing today checks that these compile messages read correctly. Mistakes in wording or in name substitution would only surface when a user hits a broken script.

The resources tests already check that the report's own texts, such as the exception texts from vuzExceptionText, read back exactly as written. The script engine's compile messages are a second set of user-facing strings that nothing checks. A report author meets them directly. A mistranslated entry, a missing placeholder or a name put in the wrong place would go unnoticed until then. I want a test that holds each of these messages to the exact text of the table.

I would rather drive the real engine than look up resource entries by id. A lookup would only show that the table contains a string. It would not show that the parser of each language raises that error for the mistake in question, or that the name is substituted where it belongs. So for each case I build a script::TfsScript, call AddRTTI, set SyntaxType and Lines, and then expect Compile to fail with ErrorMessage equal to the expected Russian text. The expected texts are worked out by hand rather than copied from the engine's output, so a regression cannot quietly become the expected answer.

Several cases need classes and functions the report registers: TStringList with its indexed Strings, TObject without a default property, IntToStr, and a string variable called varString. That means calling ReportScriptBindingsStartup before the loop and ReportScriptBindingsShutdown after it, and including the headers for the report RTTI and the script interpreter. SCOPED_TRACE with the language and the source text keeps a failure readable, since the same message is tested across several languages.

I want both ways of naming a language covered. An unknown SyntaxType such as "Nosuch" and a "#language Klingon" directive inside a PascalScript source should both produce the "language not found" text with the name quoted. Messages that carry a name need checking in each language that can trigger them: a redefined identifier, an unknown type, an undefined identifier and incompatible types. The last one gives two names for Pascal and Basic, but bare text for JScript's "1 - true". That difference seems worth pinning, since JScript apparently reports it without names. The default-property message puts the class name in place of %s instead of quoting it, so TObject has to land mid-sentence. That case is where a format mistake would show.

Some cases depend on details I have to get exactly right. BasicScript separates statements by line, so its sources use \r\n. The C++Script case of assigning to a #define constant and the JScript case of assigning to varString both have to reach "left side cannot be assigned" rather than some earlier error. The same applies to "@IntToStr.x" for "variable expected", and to too few or too many parameters to IntToStr. If one of these trips a different check first, the fix is to adjust the source text, not the expected message.

The test should settle three things: every message in the list comes out word for word as written, every name is placed exactly, and each of the four syntaxes reaches the messages it is able to produce. Whether the table or the engine's formatting also needs a correction will show once the cases run. That part still needs a look alongside the test.